Reading messages from a Maildir folder has two gaps. First, every message file is read once when the folder is enumerated and again when its source is exported. That is wasteful for large folders. Second, if a message file is rewritten between enumeration and export and keeps the same size, the export must not silently deliver the new text. Whatever was enumerated should be what gets exported, or the read should fail. Both small and very large messages must still come out with CRLF line ends and a size that matches the bytes read.

The folder currently keeps a vector of Entry records, one per message file. Each record holds the path, a path pin, size, readability and a QDateTime of modification, and ListMessages builds that vector up front. I am replacing it with a name list and a single Measured record for the message enumerated last. That record holds the file size, inode, modification timespec, the converted size, and the file's bytes when the file is no larger than kKeptMessageSize (4 << 20). Small messages are then read only once: the properties and the source both come from the kept bytes. Larger messages are read again when their source is requested. So before trusting the source read, the store must confirm that the file is still the one it measured.

A size check alone does not establish that. If someone writes "later" over "first", the size stays the same, and a size-only check would pass the new text as the old message. An exporter that then deletes the file loses it. Comparing the inode and modification time catches this, and those values come from the same stat used to take the size. I prefer this to hashing the file at enumeration, because hashing means reading every large message fully twice, which is the cost I am trying to remove.

The edge cases are in the line-end conversion. A big message is read in pieces, so a bare "\n" that falls on a piece boundary still has to become "\r\n". An "\r\n" already in the file must not become "\r\r\n". A last line with no line end at all must come out without one added. cbMessage is reported at enumeration, so it has to be the converted size, computed without keeping the whole big file in memory. The subject is still parsed from the header even for messages that are not kept.

I am adding two tests. The first writes a message, enumerates it, and overwrites it with text of the same length. It moves the mtime 60 seconds ahead with utime so the change is visible even on coarse timestamps, then expects ReadSource to fail. The second puts a message over 9 MiB of 990-character lines, ending in a line with no line end, in cur. Beside it, it puts a small message in new with mixed endings. For each message the test checks that cbMessage equals the size of the CRLF-converted text, that the bytes read match exactly, and that the normal subject is "big" or "small". This covers both the kept path and the streamed path. I still need to confirm that the test file's existing includes bring in utime.